The free-end bridge tests check renewing a veneer and setting a bridge again, but not repairing root posts at the crowns of such a bridge. The root-post words for a made-up, adhesive or cast post should behave on a free-end bridge exactly as on its bounded twin. Each named crown should get the post item and its accompanying rows, and naming the pontic should be refused with a message. Without this coverage, a free-end bridge could bill root posts differently from an ordinary bridge and nobody would notice. Please extend the sweep and the report-style cases.

The test helper `VerblendungsfallBilden` builds the expected rows for a bridge, a word and a naming. Today it knows two families. The words starting with "wdeb" set the bridge again. Everything else falls through to the veneer-renewal branch, which looks at whether the word ends in "l" for the lab and at the crowns beside the bridge. The sweep `FreiendbrueckeWieSchaltbruecke` builds its word list from `kErneuerungsworte` and `kWiedereinsetzworte` only. So root-post repairs on a free-end bridge are never compared with the bounded twin.

I'll add the three root-post words, "wustko", "wustad" and "wustgo", as their own array next to the others. Then I append that array to the sweep's word list, so the existing loops over crown count, pontic side, place, quadrant, naming and mirror cover them without new loop code. The count assertion must follow. It goes from 8 words to 11, giving 22 × 11 × 3 × 4 × 2, and the comment above it needs updating to match. The comment on the helper and on the test should also mention the root post.

The helper needs its own branch for these words, placed before the veneer logic. Otherwise a "wust" word would be treated as a renewal, and a word like "wustko" does not end in "l", so it would be mistaken for a chair-side renewal. The rule I'm encoding is simple. If the named set contains the pontic, the expected outcome is just "Meldung". Otherwise every named unit is a crown and earns three rows with the same count and tooth list: Z 1.4 with B 18a, or Z 1.5 with B 18b when the word is the cast one, "wustgo". B 19 is added in both cases. I sort the rows the same way the other branches do, so the comparison stays order-independent. Checking only the prefix "wust" is enough for this file's vocabulary.

For the naming modes, "Alle" includes the pontic, so it should be refused, and so should "NurGlied". "NurKronen" yields the rows for two or three crowns. That gives a good spread in the sweep: refusals on both free-end and bounded bridges, and positive rows whose tooth list depends on where the pontic sits. The real billing code may not follow this. The tests will say so, but I can't be sure from this file alone that the production rules match, and if they don't, the sweep will show it.

In the report-style list `FreiendbrueckenMitVerblendung` I'll add a few concrete cases. One is a distal pontic at 48 with posts at 46 and 47. Another is a bounded bridge, 46 k 47 b 48 k, with posts at 46 and 48, so the tooth list skips the pontic. The third is a cast post at a single crown, 16, of a bridge ending in 17 b, expecting 18b, 19 and 1.5 with count one. These pin the exact row strings, including the count and comma-joined teeth, independently of the helper. That matters because a test that only checks the helper against itself can hide a shared mistake.

What the tests should pin down is that free-end and bounded bridges agree on every root-post case, including the mirror. A named pontic always refuses. The cast variant switches both the Z and the B item, while 19 stays.